The photo editor controller's header still depends on several shared editor and picker types through their old global, MZ-prefixed names: the photo-editing interface it implements, the crop-to-size editor interface, the per-tool start-settings map, the edit-data dictionary and the cancelable dispatch block. Those shared types are moving into the project's `omvi` namespaces without the prefix, and the canvas and video editor are being updated the same way. This header should follow so it compiles against the new names and keeps one naming scheme. Behaviour, the attribute key strings and the controller's public surface should not change otherwise.

Today this header includes `picker/MZPhotoEditing.h`. It declares `MZPhotoEditOperationAttrs` at global scope as a `std::map<std::string, std::any>`. `MZPhotoEditingController` derives from `MZPhotoEditing` and `MZEditingViewController` alongside its many delegate and data-source bases. Its private state holds an `std::optional<MZEditDictionary>` for edit data and an `MZDispatchCancelableBlock` for delayed work. All of these names are global and prefixed. The canvas header now declares the crop-to-size interface as `omvi::editor::EditingViewController`. The video controller already uses `omvi::editor::VideoEditAttributes` and `omvi::editor::DispatchCancelableBlock`. So this file has to move with them or it stops compiling.

I'll switch the include to `picker/PhotoEditing.h` and derive from `omvi::picker::PhotoEditing` and `omvi::editor::EditingViewController`. I'll also fix the section comment above the overrides so it names the new interface. The edit-data member becomes `std::optional<omvi::editor::EditDictionary>` and the delay block becomes `omvi::editor::DispatchCancelableBlock`. The operation-attributes alias is owned by this header, so I'll move it into an `omvi::editor` block as `PhotoEditOperationAttrs`. The getter, setter and member then use the qualified name. The setter gets wrapped onto several lines for width, but it still takes the map by value and moves it in.

I could keep the old names alive with global `using` aliases so callers compile untouched. The code suggests that would be easy. I'd rather not. A compatibility alias hides the callers still on the old spelling, and the other headers in this move are renaming outright rather than aliasing. The controller class itself keeps its `MZ` name here. So do the forward declarations such as `MZSafeAreaMaskView` and the other bases like `MZBaseEditingController` and `MZEditingViewDelegate`. Renaming them is a separate step and would widen this one a lot.

The namespace block must close right after the alias. The `inline constexpr` attribute-name constants such as `MZPhotoEditDrawColorAttributeName` and `MZPhotoEditCropExtraAspectRatioAttributeName` then stay at global scope, unchanged in both name and string value. Those strings are the keys callers put into the attributes map, and changing them would silently break lookups. I'm also leaving `kCropErrorDomain` as it is.

The overrides need care. `viewController`, `editImage`, `setEditImage` and the rest must still match the renamed base's pure virtuals. The `override` keyword turns any mismatch into a compile error, which is what I want. `refreshViewController` comes from the crop-to-size interface, which now has a protected destructor in `omvi::editor`. The controller is handed to `MZEditingView::setController` as a weak pointer to that interface, so that call site in the implementation file probably needs no change beyond compiling. Anything that names `MZPhotoEditOperationAttrs`, `MZPhotoEditing` or `MZEditDictionary` still has to be updated. That includes the picker manager that builds the controller and the implementation file. I'll need to search for those names across the project.

This is mostly a compile-time check. A small test should static_assert that `omvi::editor::PhotoEditOperationAttrs` is `std::map<std::string, std::any>`. It should also check that `MZPhotoEditingController` converts to both `omvi::picker::PhotoEditing` and `omvi::editor::EditingViewController`. At runtime, I want to round-trip an attributes map through `setOperationAttrs` and `operationAttrs` using the existing key constants, confirming the key strings are unchanged. I'd also run the crop path once to see `refreshViewController` still reached through the canvas's weak controller.